The CUPS job code lives with the label code, yet other parts of the program need to talk to the print server too, for example to list its queues. It should be usable outside labels, and the label sender should keep printing raw to CUPS queues exactly as before.

LabelDestination::send builds a CupsJob for "cups:" destinations. It takes the queue name from the text after the prefix, sets the title and refuses stopped queues. Today it includes CupsJob.h and Deadline.h from the labels directory. It also includes cups/cups.h for one reason only, to use CUPS_FORMAT_RAW. The CUPS job and deadline code is moving under printing so that it can serve more than labels, and CupsJob is gaining a queues() lookup that shares the connection and timeout handling with submit().

Here I only repoint the two includes to printing/. I also drop the direct cups/cups.h dependency by writing the MIME type "application/vnd.cups-raw" as a literal. CUPS_FORMAT_RAW probably expands to that same string, so the bytes sent should not change, but that is worth confirming. Keeping the CUPS headers out of the labels code confines them to CupsJob's implementation. I still need to check the build files and any other includes of the old paths. A test should confirm that a raw job still reaches the queue with the same format and the stopped-queue refusal.